When a later release of a DataWindow adds columns, every user's saved layout still describes only the old columns. Opening the grid with that layout should leave the new columns usable: a column the layout does not name should keep the visibility it was designed with and be placed after the saved columns, not dropped or hidden. The settings window and the next save should carry those columns along. This matters because existing layouts stay in the table across releases. The grid tests need a version of d_fix with added columns, one shown and one hidden, to check this.

The grid tests register two fixtures in the GridTest constructor: d_fix, a grid of name, qty, price and code, and d_form, a freeform one. The hide batch the layout code used to send for d_mixed covered p_id and p_qty, which no saved row named. So today the code probably hides every column first and then shows only the ones the layout lists. For an old layout that means any column a release adds disappears. The layout code is being changed so that unnamed columns keep their state and follow the saved ones, and the settings window lists and stores them. What this file lacks is a fixture that models the situation itself: the same DataWindow after a release has added columns.

I want d_fix as a later release would have it, registered under its own name, d_fix_new. I am not editing d_fix, because many layout and settings tests pin exact Modify strings, widths and header renders against it, and changing it would alter what they mean. The new fixture keeps name, qty, price and code with their ids 1 to 4. It adds memo as id 5, designed between name and qty at x 418 with tabsequence 15 and a Memo header. It also adds extra as id 6, with both the column and its Extra header carrying visible="0". Qty, price and code shift right to make room. Code still has no header text, as in d_fix. That keeps the case where a shown row names a column without a header.

The two new columns cover separate edge cases. Memo checks that an added column sitting in the middle of the design ends up after the saved columns, not at its designed x between saved ones. Extra checks that "keeps what it has" means staying hidden when it was designed hidden, not being switched on. The fixture text has to parse, so the constructor checks that registry().add returns an empty string, as it does for the other two.

The tests built on this fixture should save a layout against the old column set and open d_fix_new with it. They should check that memo appears in the header render after the saved columns, and that Describe on extra.visible still gives 0. They should also check that the settings window lists memo and that a save stores it after the saved rows without doubling any of them.